Screen PCP050, the yield report of the industrialised products, is an empty dialog today. It has no filter and no way to run the report, so users cannot get yield figures from it at all. It needs the usual report filter: company, production line, shift, process or process group, a period and its type, product, and a print option. The company, line and process choices should follow one another. Product and shift codes should be checked and pickable from a list. A run with an incomplete or inconsistent filter should be stopped with a warning before any data is queried.

Right now TF_RRendimentoIndustrializados is a bare QDialog subclass. It declares only its constructor, destructor and copy prohibition, and the header includes nothing but QDialog. The global F_RRendimentoIndustrializados pointer is declared next to it, with a comment saying it is a plain pointer initialised statically, like the module's other form references. So the screen opens with nothing to fill in and nothing to run.

The missing piece is the whole report form. I want the class to derive from TF_Print_Form5 instead of QDialog, because that print framework is where the FormShow and B_VisualizaClick hooks live, and I can override them. The preview and print path then comes from the shared base instead of a private copy in this screen. The filter itself should not be read from widgets scattered across the run code. I'll expose filtro(), returning a yield::YieldFilter, and modo(), returning a yield::YieldMode, both from YieldDataSets.h. The run then binds one value object, and a test can check what it binds without touching any SQL.

The fields go in tab order as public members. The list queries Q_Empresa, Q_Linha, Q_ProcessoUnico and Q_ProcessoAgrupado feed the ListPicker fields. The cascade runs through Q_EmpresaAfterScroll, then Q_LinhaAfterScroll, then openProcessList, and rgProcessoFabricacaoClick switches between the single-process and grouped-process pickers. The product and shift fields behave the same way: a TNumEdit, a QToolButton that opens a pick list, and a QLabel showing the caption. Writing that logic twice invites drift, so checkCode takes the table, column, key column, condition and warning, and pickCode takes the SQL path plus a member pointer to the check that runs afterwards. setProductEditable is there because some print options probably make the product filter meaningless.

Edge cases I need to handle. A company with no lines must leave the line and process pickers empty, not stale. Changing the process radio must not leave the other picker's value inside the filter. An unknown product or shift code should warn and clear its caption. Both the Exit handler and the KeyDown handler reach the same check, so one code must not warn twice. verificaFiltro runs its checks in a fixed order, and the first failure warns and ends the action quietly, so B_VisualizaClick has to call it before opening anything. The period's start and end dates are the obvious check to include there.

Beyond this header, the .cpp needs buildControls, connectHandlers and all the handlers. The old comment about a statically initialised pointer no longer fits. The global search form now clears its own pointer in its destructor, and this screen's pointer is documented as null once freed, so its destructor probably needs the same treatment; I still have to confirm that in the source. Tests should cover:
- the cascade, checked by scrolling the company and then the line;
- what filtro() and modo() return for each radio combination;
- that verificaFiltro stops at the first failing check;
- that an unknown code clears its caption and warns.